Seeking to an unreachable position currently throws from TMemoryStream and TFileStream. This happens for targets before the start or past the last 64-bit position. Other streams answer -1 and keep the position, so callers cannot depend on one behaviour. All streams should follow the -1, position-unchanged contract, and the tests should pin it down for both memory and file streams.

Today TMemoryStream::Seek and TFileStream::Seek work out the base from the origin and add the offset with __builtin_add_overflow. If that overflows or the target is negative, they throw EStreamError. TFileStream also builds a message with the file name and EINVAL. The TStream header promises only that the new position comes back and that it may lie past the size. Any caller that must reach a position has to catch an exception from some streams and check for -1 from others. I will make both Seek implementations return -1 in that case and leave position_ untouched. I will state this contract in the TStream comment, pointing callers who must land somewhere to SeekStreamChecked, and note that a negative SetPosition is a no-op. A file's soEnd base comes from file_->Size(), which can raise os::EOSError. I will map that to -1 too, and guard against a negative base, rather than let an exception leak through a different path.

For tests, the memory stream case that expected a throw on Seek(-7, soEnd) becomes -1, with the position still 6. The INT64_MAX soCurrent overflow becomes -1, with the position still INT64_MAX - 1. For the file stream, after SetSize(5), Seek(-6, soEnd) should give -1 and keep the position at 5. A later Seek(100, soCurrent) should reach 105, past the size, which confirms seeking beyond the end still works.